In the DDS decoder, the ReportFailureAt call for a zero pitch wraps its ternary so that the first message sits on the call's line and runs past the line-length limit. The call should be laid out like the rest of the file so the formatter and reviewers stay happy.

When StoredPitch returns 0 in DecodeDds, the code calls ReportFailureAt with kFormat, 20 and a ternary on h.flags & kFlagPitch that picks one of two messages. Right now the ternary starts on the same line as the call, and the first string pushes that line well past the usual column limit. The second branch is aligned deep under it. I want to move all of the message argument onto its own line after kFormat, 20, with the two branches aligned under each other, which is how a column-limited formatter would break it.

This is a layout change only. The arguments, the two message texts, the condition and the return 0 after it stay exactly as they are, so behaviour does not change. I am not touching StoredPitch or the pitch checks. No new test is needed, but any existing test that checks the message text for error code 20 should still pass without changes.